The "fresh" variants of the open benchmarks, both the window's and the bare corrector's, are supposed to time an open in which every buffer is newly allocated, so that they can be compared with the "kept" variants where storage is reused. Today they only empty a few buffers by hand before each timed open. Anything else the corrector keeps from the previous big photo is still reused, so "fresh" is not really fresh and the comparison misleads. Each fresh open should start with none of the storage the 24-megapixel photo left behind.

Before each timed iteration, the fresh path of time_open pauses timing, sets org_photo and corrected_photo to 0×0, and replaces working_bitmap with an empty Bitmap24. BM_CorrectorOpenOnly does the same to a static PhotoCorrector. That reset is written against a fixed list of members. The open now measures rows as they are decoded instead of going through the 24-bit working copy, and the decode probably keeps storage of its own for the next photo, so a hand-written list can miss what actually gets reused. It also has to be updated every time the corrector's internals change.

For the bare corrector the simple fix is to stop resetting members and build a new one. I hold it in a static std::unique_ptr and replace it with a fresh PhotoCorrector while timing is paused. A corrector that never held a photo has no buffers to reuse. For the form I can't do that cheaply, because the form is built for a given screen scale and recreating it is heavy. Instead I let the corrector evict the big photo's storage through its own path: I open a small photo twice while paused, then process events. Twice, because after one small open the storage the big photo left for the next decode may still be there, and only the second small open replaces it. That way the timed big open allocates everything anew. This needs a small JPEG in the fixture: after writing the big one, I refill the same Bitmap32 at 600×400 and write small.jpg into the temp folder.

The kept path must still reuse buffers from the very first iteration, so the static corrector stays alive across runs. The check that kept->photo_loaded is set still guards against a failed open. What to watch is that fresh and kept timings now actually differ by the cost of allocation, and that the small opens succeed and don't leak into the timed region.